The benchmark programs each carry their own copy of the same two pieces of machinery. One is a median-of-samples timing loop. The other is a fork/exec driver that re-runs the binary once per thread count with RAYON_NUM_THREADS set. The copies have already drifted: they use different sample counts and warm-up behaviour. Any fix or tweak has to be made in several places. I want the benchmarks to share one timing routine and one per-thread-count driver. Each benchmark's output and thread counts (1 and 2) should stay as they are, so results remain comparable.

Today the CQ benchmark defines median_seconds locally. It makes one warm-up call, then takes 7 samples by default. Each sample repeats the call until at least 0.02 seconds have passed, and the result is the sorted middle per-call time. Its main, when it is not the child, loops over kThreadCounts {1, 2}. For each count it forks, sets RAYON_NUM_THREADS and PINNET_BENCH_CQ_CHILD in the child, and execs /proc/self/exe with the original argv. The parent waits and returns 1 on a fork failure or a non-zero child exit. The gen3 benchmark has the same loop with its own prefix, and the worker-pool benchmark has its own median_seconds with 15 samples and 100 warm-up calls. The duplication is the problem.

I'm moving both pieces into a shared bench/bench_common.h under pinnet::bench. The median_seconds there takes the sample count, minimum sample time and warm-up count as parameters, so the worker-pool benchmark keeps its behaviour through a thin wrapper (15, 0.02, 100). The CQ file just pulls the shared function in with a using-declaration and relies on its defaults. Those defaults need to match the old 7 samples, 0.02 s and a single warm-up call; I'll check that in the header. The driver becomes run_per_thread_count(argv, {1, 2}, kChildVar, "bench_cq"). Passing the program name keeps the perror prefixes distinct, and passing the thread counts at each call site lets me drop kThreadCounts.

The shared driver has to keep the exit semantics: abort on the first fork failure, and treat any abnormal or non-zero child exit as failure. The sys/wait.h and other includes in this file may become unused, and a later tidy could drop them. The check I want is that running each benchmark still prints results for 1 and 2 threads, and exits non-zero if a child fails. Separately, GCC's -Wmismatched-new-delete fires in the allocation-counting test, which replaces global new and delete. That needs a pragma so the build stays clean.